The in-memory test port hands back at most one chunk per read call. A real serial port keeps gathering input until it has the count or a whole time-out of silence passes. Because of this gap, tests cannot check that a reply stopping part-way costs only one time-out. The fake port should read the way a real line does.

Right now MemoryPort::Read takes the smallest of count, maxReadChunk and the queued input, copies that much, and returns. So with a small maxReadChunk, a single call comes back short even when more input is waiting. ReadSome is being changed to stop after a short read, on the grounds that a short read on a real line already waited out a full time-out. Against this fake port, that rule would break a chunked reply that is in fact complete. I'll make Read loop over chunks until count is met or input runs out. maxReadChunk then only describes the pieces input arrives in, not what one call returns.

A short return means the line went silent, so I'll count those calls in a new silentReads field. An exchange test can then assert exactly one such read when a reply stops with nothing, in the header, or in the body. readCalls still goes up once per call. The header comment on maxReadChunk needs rewording to match. Existing tests that rely on short chunked reads probably need a look.